The CLI needs to distinguish two failures it currently reports the same way. One is a failed operation. The other is an operation that succeeded (splicer read or written, file saved) but was not kept by the archive. Scripts should see a separate exit status for the second case, with the reason on standard error. Text from files and the archive, not only from the splicer, should be printed with control bytes escaped so it cannot disturb the terminal.

Today the header defines three exit codes: kExitOk, kExitLineFailed for a failed splicer or line, and kExitUsage for usage, range or local file errors. Nothing covers the case where the real work succeeded and only the archive step failed. I am adding a fourth code, 3, documented as "done but not archived", with the reason printed on standard error. A new code is better than reusing 1 or 2, because a script can then tell that the work really was done and that a retry should not repeat it. The callers that archive after a successful operation still need a look so they actually return it.

TerminalSafe is currently a file-local helper that takes const std::string&. It escapes bytes below 0x20, 0x7F and the backslash as \xNN. I am moving it to this header as a std::string_view declaration so other commands can escape archive values, such as the serial numbers the archive now returns, and text from files. Its body has to move into a source file along with <cstdio> for snprintf. A test should pin ESC, BEL, CR, DEL and the backslash mapping to \xNN with uppercase hex, plain text passing through unchanged, and exit status 3 when archiving fails after success.